When a provider process is killed outright, for example with SIGKILL, it gets no chance to remove its private work folder in the temporary directory, and that folder stays there for good. Over time these orphans pile up. The next provider that starts should clear away folders left by dead providers, so that only live providers' folders remain and a clean stop still leaves none.

A provider creates a "tsy-provider-*" work folder under its temporary folder when it starts and deletes it on a clean stop. If the process is SIGKILLed, nothing runs to delete it. I want startup to look for sibling "tsy-provider-*" folders whose owner is gone and delete them. I must not touch a folder that belongs to a live provider in another process, so I have to decide how a folder shows it is abandoned. Deleting everything matching the pattern would break concurrent providers. Some liveness check, probably tied to the owning process, is the safer route. Folders that cannot be removed should not stop startup.

The test should pin down this sequence. One provider has exactly one work folder. After a SIGKILL, stop() reports -1 and the folder is still there. Starting a second provider on the same scratch area removes the old folder and leaves exactly one. A clean stop returns 0 and leaves none. On the benchmark side I am also tidying up: the large catalog file, the 10k library and each provider's scratch folder get deleted at exit, so benchmarks stop leaving files behind in the temp directory.